Numbers in the study window are rounded differently depending on where they appear. The spread table, the fit summary, the measured-file description and the best-value message each round figures on their own, so one value can look different from place to place. All of them should show a value the way results are shown. The full value should stay available wherever a rounded one is displayed, for example in tooltips and added rows.

In this file, `OnScreen` in the anonymous namespace turns a statistic's text back into a number. It reads the text with the window's `DecimalSeparator()` swapped for a dot. If the text does not read as a finite number, it returns it unchanged. Otherwise it formats the value with `FormatFixed(value, 15, places)` through `FromView`. The fit panel has its own `Fixed` and `Shortest` helpers, and the measured-file description calls `ShortestText` directly. These are three copies of the same idea, and they drift apart. I am putting the shared rounding in a new `studywin/shownnumber.h`. It offers `ShownNumber`, `FullNumber`, `ShownText`, `IntervalPlaces` and a `Figures` choice of Shown or Full. Each caller then shows results one way, and the full form is still there for tooltips.

For the spread panel this is a straight swap. `ShownText(full, places)` has to keep OnScreen's contract. It must pass through text that is not a finite number, and it must honour the window's separator. Otherwise the check that sets the tooltip when `cell->text() != full` would misfire. The label and the two counts before `kFirstStatistic` stay as they are. Once the helper is gone, the `<cmath>` include goes too. Tests should check that a best value is said in its rounded form, shorter than the full text, while the added row keeps the full figure.